This file no longer matches what the project's formatter produces under its current settings. A few long statements are wrapped at an older, narrower width, so the formatter would rewrite them, and they would show up as noise in unrelated diffs. Bring the file in line with the formatter's output without changing any behaviour, so that later changes here show only real edits.

The code is fine as it runs. Three statements are wrapped differently from what the formatter now wants. One is the `::RegGetValueW` call in `OposDeviceName`, where `port` sits on the continuation line with `&bytes`. The other two are the `printerLine` and `portLine` assignments in `CUtilStatusView::OnRefreshLabels`. Under the current settings, the formatter moves `port` up onto the first line of the call. It wraps `printerLine` right after the `=` and keeps the whole expression on one line. It fits `portLine` entirely on a single line. The neighbouring files being touched show the same reflow pattern, so this is a settings change applied across the tree, not a style choice for this file alone.

I'd rather run the formatter over the file than hand-edit the breaks. A hand edit can drift from the tool's choice, and the next formatting run would just churn the file again. The result has to be whitespace only. The `continue` stays under the `if`, the `!= ERROR_SUCCESS` comparison keeps its operands, and both string concatenations keep the same operand order and separators. A separate functional change in `LoadPrinterAllSetting` goes with this work, but nothing in these reflowed hunks touches it. There is no new behaviour to test. The file should build exactly as before, existing status-view tests should pass unchanged, and if the project runs a formatting check, a dry run of the formatter should report no differences for this file afterwards.